The host MIDI path and the tether MIDI path each carry their own copy of the same rule for sorting an outgoing event list by size into the single, three-message or four-message queue. The copies can drift apart. Both paths should share one definition so they always sort lists the same way.

Right now midiQueue_SendVstEvents switches on events->numEvents. A count of 1 goes to hostQueueSingleToHost or hostQueueSingle, depending on towardHost. A count of 3 goes to hostQueueShortNRPN, and a count of 4 goes to hostQueueLongNRPN. Any other count is dropped. TetherMidiSendQueue has the same switch against its tether queues. The host file even keeps a small anonymous-namespace helper, firstEvent, that does the reinterpret_cast, while the tether copy does the cast inline. I want one function in the queue module that takes the three target queues plus the event list. Each caller keeps its own lock around the call.

The direction choice for the single queue stays in the caller as the same ternary. Only which queue gets passed changes, and the queue module does not need to know about direction. Inside the queue module I can use the existing recordOf for the first event, so firstEvent goes away. The header comment should state that list sizes other than 1, 3 or 4 are ignored. A test should enqueue lists of 1, 3, 4 and 2 events and check which queue grows. For the 2-event list, none should grow.